The designer's sample preview is wrong for barcode objects. Any dataset field a barcode's text refers to is never given sample data. A barcode set to carry a vCard gets nothing to encode. The preview should print barcodes the way a real run would, so that layouts with QR or DataMatrix codes can be checked before use.

In samplePreparer, DesignerWindow walks each band, adds the band's dataset to the names, and runs the qualified pattern over the text of every text object. Any object whose kind is not ReportObject::Kind::Text is skipped, so a field reference inside a BarcodeObject's text never registers a sample data source. The runner then has no source to fill it. I would have the loop take the text from either a TextObject or a BarcodeObject and still skip every other kind, then feed that text to the same globalMatch. I prefer this to a second loop because both kinds keep their content in a text() string with the same bracket syntax.

A barcode whose content is VCard probably has no text, since the test builds one with an empty QString. The runner needs something that turns a card into vCard text, so I would give it cardio::CardQrVCard::text through setVCardMaker, which probably matches what the real print path uses. Tests should check that a QR layout read back from its XML prints a code that decodes to the filled-in field text.